In the order window's list of lines, a single click on a line seems to do more than choose it. When I click a line only to remove it with "-", I expect just the "really delete this line?" question. Instead I may have to close the line dialog first. A single click should only choose the line. A double click, or the "+" button, should open the line dialog ("Vorgangs-Posten ändern"). Deleting a line chosen by a click should bring up only the question and then remove the line. This matters because deleting lines is a common, quick action.

The order window's line list (lstvAuftrag1 in the lines area) probably reacts to a plain click, or to a signal that fires on a click, by opening the line dialog. Choosing a line and acting on it are then the same gesture. A user who only wants a line marked for "-" first gets a modal dialog to close. I still need to check how the list's signals are wired to the edit handler and whether another path also opens the dialog on selection.

The fix is to open the dialog only on a double click, while a single click just updates the chosen line that gewaehlteId reports. I would connect the handler to the double-click signal rather than to item activation. In Qt, activation can fire on a single click depending on the platform style, which would bring the problem back on some systems. The "+" button (btnEditPosten) keeps opening the dialog for the chosen line, so keyboard and button use are not affected. The "-" button (btnDelPosten) works on the chosen line as before. It asks "Soll der Posten wirklich gelöscht werden?" and, after a yes, removes the line.

Edge cases: a double click delivers a press and a release first. The handling must not open the dialog twice, nor once for the first click and again for the double click. A test should see exactly one dialog. Clicking must also leave the selection on the clicked row, so that a later "-" deletes that row and not an earlier one.

The test builds an order with two lines and clears the selection. It clicks the cell in row 1 and checks that gewaehlteId equals that row's id and that no dialog appeared. A double click should then give exactly one "Vorgangs-Posten ändern" dialog, and btnEditPosten a second one. After another click and "-" answered with yes, there should be no new dialog and exactly one question. The row should be gone from verbindauftrag and the list should hold one line.